A dialog script's "snapshot FILE.png" needs to produce a real PNG picture of the dialog. Today the session gives dialogs no way to save a picture, so scripted dialog tests cannot capture what a dialog looks like and compare it to a reference.

Right now the export hooks file connects only the session's Png and Svg file actions. Both go through `exporter`, which draws the current space of the working drawing. Nothing tells the UI layer how to write a dialog's pixels to disk. The dialog renderer in host/render/DialogPicture.h already has `renderDialogPng(HWND, path)`, which returns a `Status`. So I only need to hand the UI a writer. I'm putting it in `installExportHooks` beside the other picture exporters, with `platform::ui::setSnapshotWriter`. The UI layer stays free of any renderer dependency and the session still owns every output. Because window DCs now draw into the window's own pixels, a capture should show what the dialog actually painted.

The path arrives as a wide string in the dialog's own form. I convert it with `platform::toUnixPath` and treat an empty result as failure instead of passing it on. The writer returns true only when the status is `Status::Ok`. The UI can then report a failed snapshot, probably through the new failure sink. Tests should check two things: a snapshot to a valid .png path writes a file whose size matches the dialog, and a path that cannot be converted returns false.